The D-Bus server hands the bus to another thread on every incoming call, which costs a thread wake-up each time even though most calls finish almost at once. The platform layer has no way to ask for a delayed wake-up that costs nothing unless it actually fires. I want a one-shot timer a thread can wait on alongside the existing wake-up, so that the bus changes threads only when a call runs long.

Today this file offers only the eventfd-based Despertador and EsperaDescritor, which waits on one descriptor, the wake-up, or a monotonic deadline. The server's Lidera decrements m_leitores before running the first ready call and, when no other reader is left, queues another Lidera on the pool. So every call wakes a pool thread to keep the bus served. The plan is that the leader runs its call directly and only arms a short timer. A separate watcher thread waits on that timer and rings a hand-over if it fires. Arming costs one system call, but nobody is woken. A timed condition-variable wait would also need the lock and a way to break it for shutdown. A timerfd polled next to the watcher's own Despertador gives both the ring and the stop signal in one poll.

I use CLOCK_MONOTONIC with TFD_NONBLOCK and TFD_CLOEXEC, split the microseconds into seconds and nanoseconds, and let a zero value disarm. Espera drains the wake-up count whenever poll reports it ready, so it cannot ring again. It reports a ring only if reading the timer succeeds. A timer that was disarmed or re-armed after it fired and before the read gets EAGAIN, because it is non-blocking, and that counts as no ring, which covers the leader finishing just in time. A failing poll, such as one interrupted by a signal, returns false. The server must check validity in Conecta. Tests should pin down these cases: a short arm returns true; arm then disarm, then Toca, returns false; a ring and a Toca together return true with both consumed.